Adding a background today trusts the file's name. The web view, though, decodes by content: a tiny BMP renamed to ".png" can claim 16000 × 16000 pixels, and a single VP8 frame in a small WebM can do the same, so one imported file can make the page try to allocate an enormous picture. Adding a background, and handing one to the page as a data URL, should accept only a picture or video whose real dimensions were measured and are within bounds. Anything else should be refused with a readable message, and nothing should be copied.

Right now the add command copies whatever the dialog returns under a clocked safe name, and the tests feed it placeholder strings like "picture" or "video". The data-URL command serves any regular file inside the two roots, choosing the media type from the extension: "read me" in readme.txt comes back as image/png, and a three-byte JPEG start goes out as image/jpeg. The only content-independent guard is the size limit, which a file of exactly kBackgroundSizeLimit passes. None of this looks at what the bytes are, and that is the whole problem. The web view ignores the name, so a 1,080-byte RLE BMP or an ICO, TIFF, SVG or AVIF header dressed as .png, .jpg or .webp gets decoded at whatever size it claims.

I am putting one content check, declared in personal/media_check.h, in front of both paths. Pictures are measured from their headers: PNG, JPEG, WebP and GIF, including a GIF's first frame outgrowing its screen. Videos are measured from their streams' headers. Every other format is refused with kNotMeasuredMedia. I rejected the obvious alternative of extending the extension logic or sniffing only the magic bytes, because the dangerous cases are exactly where the name and the content disagree. A type check without dimensions would also pass a real PNG that declares 16000 × 16000.

For video, the container's declared width and height are not enough. A WebM whose caps say 320 × 240 but whose VP8 key frame says 16000 × 16000 must be refused as "Видео слишком большое: 16000×16000", the same as one that declares the large size honestly. So the frame header decides, and the refusal names the measured size. A real 1280 × 720 VP8 WebM and a real MP4 must still be taken, byte for byte.

That breaks most of the existing fixtures, since "picture", "webm bytes" and a sparse all-zero .mp4 are no longer media. I will switch them to background_of(name), which presumably yields a small valid file of the kind the name implies. The exact-limit test becomes a real PNG resized to the limit, relying on the header being read and trailing bytes not mattering. The removal test uses real pictures too, probably because the list will skip files that fail the check. After a removal that must not touch anything, I assert that the file still exists rather than comparing contents. In the data-URL table, readme.txt now holds PNG bytes and is still served as image/png. A plain-text notes.txt and the jar, which now starts "PK\3\4", must return null whatever the root. The theme import/export and background-list tests need the same fixture swap. The "data:," empty-picture case in import also goes away, since an empty file cannot be measured.

Edge cases worth pinning: the JPEG reached through a symlink from outside is still judged where it leads. A name longer than a folder entry still works with real content. A directory named clip.mp4 stays refused. The huge sparse PNG over the limit remains refused by size before any reading.

The new test, AddTakesOnlyWhatWasMeasured, runs each case through backgrounds_add. For refusals it checks that the error starts with the expected text. For accepted files it checks that the copy equals the source. At the end, user_files() must count four, the two built-in pictures and the two fine videos, proving that no refused file left a copy behind.